Several test files each keep their own small copy of the helper that runs an action and reports the sentence of the RecoveryError it raises. The copies have drifted. The workspace path tests turn any other exception into a placeholder string. The graph and state tests let it escape. The "accepted" marker also differs from file to file. I want one shared way to read refusals across the recovery and surgery-plan tests. Each file should still compare against its own accepted marker. An unexpected non-recovery exception should surface as a test failure, not be folded into a comparison string.

In this file, `refusal` takes a `std::function<void()>`. It returns the `what()` of a caught `RecoveryError`, returns `ACCEPTED` ("<accepted>") when the action completes, and returns `OTHER` ("<not a refusal>") for any other `std::exception`. The graph and state-value tests have their own template copies that return an empty-string `ACCEPTED` and do not catch anything else. The context-plan helper does the same with "<accepted>" and discards the action's return value. So three behaviours share one name, and a reader cannot tell from a call site what a non-recovery exception would do.

The cause is simply duplication. Each test file grew its own helper next to its own marker constant. The fix is a single shared header under the test support directory. It exposes `refusal_or(accepted, action)`, where the caller names the string that stands for acceptance. It also keeps a plain `refusal` for the call sites that only expect a refusal. I take the marker as a parameter rather than unifying the constants. Some files compare against "" and others against "<accepted>", and their case tables are written in those terms. Changing every table would be churn with no gain.

The one real behaviour change here is dropping `OTHER`. With the shared helper, an exception that is not a `RecoveryError` passes on, matching what the context-plan comment now says. I think that is the better contract. A stray `std::filesystem::filesystem_error` or logic error inside a path check is a bug, not a refusal. Letting gtest report it as an uncaught exception names the real failure, which `<not a refusal>` in an EXPECT_EQ diff did not. None of the case tables here expect `OTHER`, so removing the constant and the old helper, with its `std::function` dependency, should not lose any assertion. I still need to confirm nothing else in the file referred to it.

In this file, every table-driven `EXPECT_EQ` that can see acceptance becomes `refusal_or(ACCEPTED, ...)`. That covers `regular`, `no_companions` and its header checks, `identity`, `inspect_workspace`, and `outside`. The single trailing check on `outside(storage, storage.string() + "/")` expects `NOT_OUTSIDE`, so it can stay on plain `refusal`. The `using` block gains `refusal` and `refusal_or`, and I put `TempDir` in alphabetical order while I am there. Elsewhere, the graph and state-value tests, the shortened and codec surgery-plan tests, and the context-plan helper switch to the shared functions. The context-plan `refusal` keeps its name and forwards to `refusal_or` so its many callers stay untouched. The duplicated conversation UUIDs in the graph and state tests move to a shared fixture-ids header at the same time.

There are edge cases in the shared helper itself. Several lambdas wrap a call in `static_cast<void>`, but the context-plan callers pass actions whose results the old helper discarded. So the template has to accept any callable and ignore its return value. It must take the action by forwarding reference so lambdas capturing by reference are not copied awkwardly. It must also return `std::string` built from either a `std::string_view` or a `const char*` marker, since both kinds of `ACCEPTED` exist.

Tests of the shared helper should pin down three things. A `RecoveryError` yields exactly its message. A normal return yields exactly the marker passed in, whether it is empty or not. Any other exception propagates instead of becoming a string. The existing table tests in each file then act as regression coverage that the expected sentences are unchanged.